The formula that gives the first number of an animal sign in a zodiac year is written out by hand in more than one place, in the next-draw text and in the number-set setup. Copies like that can drift apart, which would make the displayed numbers disagree with the computed sets. There should be one shared definition that both places use.

In chushou the loop over kDomesticSigns or kWildSigns computes (intSxIni + 12000 − intSxShunxu[k] + (year − 1971)) mod 12 for each sign and passes it to appendNumbers with 49 and 12. NumberSets::setZodiacYear computes the same expression inside its signNumbers lambda. The two copies differ only in where they widen to int64_t. I am adding one helper in the calc module, next to domesticOfValue, which already takes sxIni and the sxShunxu array. I am giving it that same parameter style rather than a Module1 overload, so that NumberSets, which holds its own s_ settings, can call it too. With the helper, the local y in chushou is no longer needed.

The helper has to keep the int64_t arithmetic and the +12000 bias, so the mod stays non-negative for earlier years. Its documentation should say that 0 stands for 12. A test should check a few (k, year) pairs against the old expression, including a year before 1971, and check that both call sites give the same sets.